The driven panel screenshots have no picture of the chat entry box open over the game, and none of the winner plate by itself. Reviewers can't check how either looks. Add both screenshots to the existing panel test so these screens get visual coverage.

The DrivenPanels test already steps through dressing, map picker, network and debug views. It takes a shot of each through the `shot` helper, ending with driven_debug.png before it removes the temporary home. Chat entry and the winner plate never appear in any shot. I'll add them just before the cleanup so the existing views stay the same. For chat, I set g.chatOpen to true and give g.chatLine a realistic sentence, then call `shot` for driven_chat_entry.png. Afterwards I close chat again so nothing later in the test sees it open.

The winner plate is normally drawn over a live match, which would clutter the image. So I draw it on its own frame instead. I clear the frame to a plain background and call game::drawWinnerPlate with the screen size, the "YOU WIN" label, a green colour and two numeric arguments, then take the screenshot to shots/driven_winner_plate.png. These shots are for looking at only, with no assertions. The test only has to confirm they render without crashing.